Montgomery multiplication and squaring get slow once the modulus reaches about 24 limbs. Sizes of 24, 32, 48 and 64 limbs, and any size without its own specialised entry, run through the row-by-row product followed by a separate reduction. GCC compiles that poorly once the rows are longer than it unrolls well. These sizes cover the common large RSA and DH moduli, so modular exponentiation at those sizes is slower than it needs to be. I want faster multiply and square for these widths. The results must not change, and the small fixed sizes must keep their current code.

Today every Montgomery multiply goes through MulCore, and every square through SqrCore. The product is first formed row by row into the scratch buffer T by ProductCore. After that a separate pass reduces it and does the final masked selection between the upper half of T and Out. The constructor's switch picks MulFixed/SqrFixed instantiations for 4, 8, 16, 24, 32, 48 and 64 limbs. Any other width goes to MulAny/SqrAny, which call the same cores with a runtime K. The row form is fine while the compiler fully unrolls the inner loops. From about 24 limbs on, GCC stops producing good code for it, and it also does the reduction as a second full pass over memory.

I'll add a product-scanning (column) variant. It keeps a three-limb accumulator T0:T1:T2 in registers and folds the reduction into each column. In the first K columns it adds the A·B products and the products of the earlier reduction multipliers M[j] with N. Then it computes M[i] = T0·N0 and adds M[i]·N[0], which clears the low limb. After that the accumulator shifts down one limb. The upper K−1 columns only accumulate and emit U[i−K]. The last T0 becomes U[K−1], and T1 is the carry-out limb passed to the final subtraction. The column form touches each output limb once. It does not need the 2K-limb product stored before reducing, only M and U. Scratch therefore holds M in [0, K) and U in [K, 2K). I still need to confirm that the scratch the callers already pass is at least 2K limbs, which is probably true since the row code keeps the full product there.

Squaring gets its own column routine instead of reusing the multiply with B = A. Each column sums its cross products A[j]·A[i−j] with j < i−j once, into a separate three-limb sum. That sum is doubled by shifting across the limbs, and the diagonal square is added on even columns. The sum is then folded into the main accumulator, carrying into T2, and the reduction products for that column follow. Overflow: a column holds at most about 2K products, each below 2^128, so T2 stays far below 2^64. The doubled cross sum is bounded by that same column total, so the shift into C2 loses nothing.

The final step shares the old idea of subtracting N and keeping U by mask when the carry-out is zero and the subtraction borrows. It avoids a data-dependent branch, just as the row code does. I'll put it in a helper that takes U, the top limb and N. K = 1 needs care. The multiply's second column loop is empty and the square's cross-product loop runs zero times, so U[0] = T0 with T1 as the carry-out, which is correct.

In the switch, 4, 8 and 16 keep MulFixed/SqrFixed on the row code, which the compiler still unrolls well. 24, 32, 48 and 64 move to new column instantiations, and MulAny/SqrAny call the column routines. Odd small widths on the default path now use columns too. That is probably acceptable, but it is worth a benchmark. MulCore and SqrCore stay in use for the small sizes.

A test should check that the column routines give bit-identical results to the row routines for many random operands below N. It should cover every switched width and a few widths on the default path, including 1, 3 and widths just above 24. It should include operands 0, 1 and N−1, and cases that do and do not take the final subtraction. It should also confirm that squaring a value matches multiplying it by itself.